Names that are not valid UTF-8 are skipped or mangled today. The command line should list them as `find` does: `-0` prints the real bytes of each path so `xargs` can use them, and readable rows show U+FFFD for each stray byte. Folders with such names should also be accepted as arguments.

Right now `RowPrinter::printRow` rebuilds the folder bytes by calling `table.folderPath(m_folder).toUtf8()`, and `printPath` calls `path.toUtf8()`. Once a folder or argument name holds bytes that are not UTF-8, the QString no longer carries those bytes, and re-encoding it writes different bytes than the ones on disk. Then `-0` output no longer names the real file. The file name half already goes through `nameUtf8`/`nameLength` as raw bytes, so the folder half is the weak spot.

For the folder I take the stored bytes straight from the table (`folderPathUtf8(...).toByteArray()`) rather than going back through text. For a plain QString path, `platform::nativePath` should probably give back the original bytes in the same way the other callers now use it instead of `QFile::encodeName`. The cache keyed on `m_folder` stays as it is. Readable rows probably still need U+FFFD replacement wherever `appendPath` or visible text handles display. A test should check that `-0` output matches `find` byte for byte, that rows and saved lists show U+FFFD, and that a non-UTF-8 folder argument works.